The BenchRunWorker storage-failure test wants a run where the server cannot be reached, but it points the run at the local machine's loopback address. If anything on the test host answers there, the "no connection" error never appears. The error counts then drift, and the test becomes flaky or fails. The test should describe an unreachable server whatever the host is running.

Right now StorageFailuresAndAMissingCardCount calls run("127.0.0.1") twice, once for the baseline and once after the .msr path is made into a directory. It expects the "Aucunne Connection vers VOREDANE" error, and it checks that the broken run has exactly baseline.errors + 2 errors. The comment says "no server", but loopback only fails when nothing is listening on the port the worker uses. That depends on the machine running the tests and is not under the test's control. I would rather give a name in the reserved .invalid domain, "no-such-server.invalid". It can never resolve, so the connection attempt fails the same way on every host.

I am not choosing a random high-numbered local port. The port is probably fixed inside the worker, so the test cannot pick it. I still need to check that the worker reports a failed lookup as the same connection error, and that it does not stall on DNS. Both calls have to change together, because the error-count equation needs the network failure to be identical in both runs. I also update the comment to say "a server that cannot be found".